The benchmark and the tests build the built-in scene through the command-line layer's options, by describing a default set of CLI options. That ties them to CLI code they have no need of. The built-in scene should come straight from the scene-setup code, as the default scene xray-render draws. The bench should keep following the renderer's current calling form.

Right now the bench and several tests get the default scene by calling describe(Options{}), so they pull in the CLI's options header only to get the scene description. The setup layer is getting a built_in_scene() that returns scenes/default.json compiled in. That name clashes with the bench's own built_in_scene(), which returns a BenchScene. So I'm renaming the bench function to built_in_bench_scene, and its body calls the setup one. The rename is needed to avoid the clash. It also makes it clear which of the two is the bench wrapper and which is the plain description.

render's signature is also changing to take a grouped job of scene, shader and settings, then stats, then an optional group of extras. In render_frame and run I'm passing {*b.scene, shader, settings}, plus {{}, nullptr, &log} where a ray log is wanted. The ray count check against the recorded frame stays as it is. The tests should still check that log.rays() matches stats.rays, now through the new call shape.